When NIFTY-Serve mail is imported from a terminal log, each mail needs its date, and nothing reads it today. The date sits at fixed columns of the mail header line. A line that is malformed or holds an impossible date must give no date at all, never a wrong one.

Right now the helpers read a message header's date through ParseNiftyMessageDate, and ClassifyNiftyLogLine says what kind of line a log line is. Nothing reads the date printed on a mail line, at its own fixed positions. The terminal log importer that is being wired in needs that date to stamp each mail document. I follow the same pattern as ParseNiftyMessageDate. I take the 1-based columns with Cols: year is 4 characters at 59, month 2 at 64, day 2 at 67, hour 2 at 70 and minute 2 at 73. Each part goes through Decimal. Then platform::TryEncodeDate and TryEncodeTime build the value, with seconds set to 0. Any part that is not a number gives nullopt, and so does any date or time that does not exist. This keeps callers from getting a nonsense timestamp.

The header needs a matching declaration, with a comment that lists the columns. Tests should pin a correctly parsed line to its exact TDateTime. They should also cover a non-numeric field, an invalid day such as February 30, an hour out of range, and a line that is too short. I still need to check what Decimal and Cols return for a short line, but probably the result is empty and the whole parse gives nullopt.